Tests that depend on an X server and window manager sometimes fail only because the server or window manager does not come up under load. Session setup should tolerate that kind of transient startup failure, so the suite fails only on what it actually tests. When setup genuinely cannot succeed, the error should still say why.

Right now XSession::start does everything in one pass. It ignores SIGPIPE, creates the session, opens a pipe and launches the server and window manager. If any step fails it sets the error and returns nullptr, and the test fails. Under load that happens even though nothing in the code under test is wrong. The simplest fix that keeps every caller unchanged is to move the existing body into a private static startOnce and make start call it up to three times. Each attempt gets its own reason string, and the reasons are joined with "; " so a real, repeatable failure still shows all of its causes. Retrying inside each caller would spread the same loop across the whole suite.

startOnce needs a declaration in the header's private section. An attempt that fails partway has to release its server and window manager before the next one starts. Probably the XSession destructor and TestProcess already handle that when the unique_ptr is dropped, but it needs a look. A test should check that a persistent failure makes three attempts and joins their messages, and that a first success returns at once.